The engine test and benchmark code each carry their own copy of the same setup helpers: setting a parameter by id and wiring a modulation slot. Those copies can drift apart. The engine effects tests also write LFO shapes as bare numbers, and one check aims a global source at a voice filter parameter under an id that does not match the "flt_cutoff" name used elsewhere. That check may not be testing what it claims. I want these tests to use the shared engine-test helpers and the named shape and choice values, so that every suite sets up the engine the same way and reads clearly.

Today this effects test file defines its own local setParam, which forwards to engine.setParam with parameterIndexOf. It wires modulation through a separate modrouting::route helper. The benchmark has its own destinationChoice, set and route functions, which do the same work. The voice tests carry yet another fixture with a set helper. Three slightly different ways of doing one job make drift likely. In the benchmark, route writes the source, the destination choice from modDestinationTable, and the amount into the slot. That is the behaviour I want everywhere. It now sits in enginetest, next to setParam in the shared EngineSetup support header, so this file should include that header and drop both its local setParam and the modrouting include.

I'm pulling setParam in with a using-declaration, not qualifying every call, because this file calls it dozens of times and the call sites then stay unchanged. For route I'll write enginetest::route in full. It makes clear at each call site that the slot wiring comes from the shared setup and is not a local variant. The harness helpers (preparedEngine, runEffects, testNoise) probably live in the fxtest namespace, so a using-directive for fxtest keeps those calls unqualified. I still need to check that nothing in fxtest clashes with the anonymous-namespace fxModulationOf or with enginetest::setParam.

One real fix hides in this tidy-up. PerVoiceSourcesAndVoiceDestinationsAreIgnored aims modMacro1 at "filter1_cutoff". Everywhere else, including the benchmark, the voice filter cutoff is "flt_cutoff". If "filter1_cutoff" isn't a registered id, the route probably resolves to no destination at all. Then the test only shows that a route to nothing leaves the effects alone, not that a voice destination is ignored by the effects modulation. Switching to "flt_cutoff" makes the check cover what its comment describes. The other voice-side ids in that test, "lfo1_rate" and "arp_gate", should be checked against the parameter list the same way.

The LFO test compares fxModulation for "rev_mix" against lfoShapeValue called with the literal 2, next to a setParam of "lfo2_shape" to 2.0f commented "saw up". lfoShapeValue now takes an LfoWave, and the source code reads the shape through choiceOf<LfoWave>, so the expected value should be computed with LfoWave::sawUp. The parameter is still set as 2.0f, so the test quietly depends on the sawUp enumerator having that value. I'm keeping the float write because that is how a host would set it. A mismatch would show up as a failing comparison, which is the right outcome.

The modulation sum in the offset code now goes through ModMatrix::forEachSlot instead of walking the slots by hand. It still keeps only global sources whose destination index equals the parameter. So the existing expectations should hold: two routes summing on "eq_mid", a negative amount on "cmp_gain", per-voice sources and voice destinations contributing nothing, and the all-effects-off block staying bit-exact even with "dly_mix" modulated. The allocation test routes modMacro1 and modLfo1 at effect parameters across rates and odd block sizes. It should stay free of allocations and keep every output finite.

What these tests must pin down doesn't change. Global macro, mod wheel, aftertouch and LFO sources reach effect parameters, and their amounts add up. Per-voice sources and voice-parameter destinations never leak into the effects modulation. The LFO-driven value follows the global LFO at each block. The only change in substance is that the voice-destination case now names a real cutoff parameter.